The InkML codec is the only stored format that still reports success or failure through its own result structs, which carry a bare error string. Callers have to special-case it: they check a string, copy points, times, dropped count and hover traces by hand, and cannot tell a malformed file from one with too many points or one that holds no ink. InkML should report results and failures the way the other codecs do, with a coded error and the same decoded-signature shape, so that the file layer treats every format alike and callers can act on the kind of failure.

Today EncodeInkml returns a struct with bytes and an error string, and DecodeInkml returns one with points, times, dropped, hoverTraces and an error string. Inside the decoder the failure path is stringly typed throughout: TraceParser::Parse fills a std::string, InkmlReader::Fail stores the first message in m_error and stops Expat, and DecodeInkml copies that out. The file layer then has its own InkML branch in DecodeRaw that moves each field across, while VBC goes through FromCodec on a sigformats::Decoded and TXT through ParseTxt. Encode likewise wraps the InkML error as cannot + " (" + error + ")" on its own.

I want DecodeInkml to return Decoded and EncodeInkml to return Encoded, the same result types the other codecs use, with DecodedSignature carrying points, times, dropped and hoverTraces. Then FromCodec can do the field copying once for everyone, including the rule that times are kept only when they match the points in count. The error needs a code, not just text. The reader's m_error becomes a CodecError, and Fail takes an optional CodecErrc that defaults to kNotOfFormat. I keep "empty message means no failure" as the test, since every Fail call passes a message, and End, Text and DecodeInkml all check message.empty(). TraceParser::Parse reports a CodecError as well. Its point-budget overflow becomes kTooManyPoints, and a bad point or an empty point between commas becomes kNotOfFormat. ParsePoint can keep its string out-parameter, because only Parse wraps it. EndTrace appends the trace number to the message and passes the code through Fail, so the too-many-points code survives to the caller.

I could keep the old structs and add a code field to them, but that would leave InkML as the one format the file layer special-cases. Moving to the shared types removes that branch outright.

The no-ink cases need care. DecodeAs used to turn any empty point list into "no points" or NotValidFile, because codecs answered an unreadable file and an empty one alike. That blanket check is going away, so DecodeInkml must report no ink itself with kNoPoints. That covers two cases: a document with no stroked trace, with the existing message that tells hover-only apart from no traces at all, and a document where ToPadUnits drops every point as outside the declared channel range. In the second case the old code set an error and cleared times. Now it simply returns the error, so no half-filled signature leaks out. The empty-file, oversize, out-of-memory and ill-formed XML failures stay kNotOfFormat with their existing wording. The DecodedSignature is built only after the no-strokes check, and ToPadUnits changes to fill that type.

On the encoding side, the times-mismatch, over-kMaxPoints and out-of-range-point failures go through CannotStore with inkml::kExtension. Encode in the file layer then uses the error message as it stands instead of adding its own prefix. I still need to confirm that CannotStore produces wording equivalent to the old "cannot …" prefix. The fixture generator that calls EncodeInkml(...).bytes has to call .Value(). The signature-page test that decoded InkML directly should go through sigfiles::DecodeAs with FileKind::kInkml and read a DecodeResult, which exercises the shared path.

Tests should pin down a few things. A file over the point budget fails with kTooManyPoints and the trace number in the message. Hover-only and all-dropped files fail with kNoPoints and their distinct messages. Malformed traces fail with kNotOfFormat. A timed round trip through DecodeAs still returns times, dropped and hoverTraces, and an untimed one returns empty times. An encode failure surfaces a single, unduplicated message.